File Save on a document whose file may not be written, because the file is read-only or lies on a read-only file system, only reports an error. The person's changes stay unsaved and there is no route to another location. Save should still show the refusal, then offer Save As so the work can be kept under a new name. Other save failures should behave as they do now.

Today DoFileSave just returns DoSave(pathName_). When the write fails, OnSaveDocument catches the exception, tells its message, and returns false. By then the cause is gone: only the text survives. To choose between stopping and offering Save As, I need the system error number. I'll catch CFileException ahead of the generic std::exception, store error.GetError() in a new member lastSaveError_, and reset it to 0 at the start of every save. A generic catch afterwards then leaves 0 behind, not a stale value from an earlier attempt. The header needs the member and an updated DoFileSave comment.

In DoFileSave, a failed save falls through to DoSave("") only when the error is EACCES, EPERM or EROFS and the document already has a path. With an empty path, DoSave already asked for a name, and asking twice would be wrong. Errors such as ENOSPC keep the current behaviour: the message is shown and the result is false. I'll follow the errno convention instead of adding a dedicated exception type. Tests should cover these cases. A read-only target should lead to a path prompt, with the failure message shown first. Cancelling that prompt should return false. Any other error should not prompt at all.